When several users on a shared host start the remote desktop client, picking a local tunnel port from 11000–11299 disturbs everyone else's sessions. Each port being checked that already belongs to another user's tunnel makes that user's client open a forward through its server for nothing. With many clients starting together, this multiplies into a flood of pointless forwards. Choosing a port should leave other users' tunnels alone. A reconnect should still get the port the remote desktop keeps dialling, when that port is still free. Running out of ports should still report the same "no free port" message.

OpenSessionTunnel picks a port with FindFreePort. If clTunnelSourcePort was in range, it first checks that single previous port, then searches from lFrom to clEndPort. When OpenTunnel throws and the port can still be listened on, the error is reported as sfTunnelFailed. Otherwise the port is treated as taken and the search restarts one past it. The old comment says "nothing answered on the port", so FindFreePort probably decides a port is free by connecting to it. On a shared host that is the problem. Most of the range belongs to other users' tunnels, and a connect to one of them makes that client open a forward through its server. N clients starting together then cause on the order of N² useless forwards.

I'll test each port by trying to listen on it on loopback with CanListenOnLoopback, which the failure path already uses. That never reaches anyone else's listener. It is also exactly what the tunnel itself needs, so the test and OpenTunnel can no longer disagree about whether a port is usable. Keeping FindFreePort and only changing its internals is the other option, but it may have other callers. I'd rather not change its meaning for them, and whether it is still needed anywhere needs a look.

The loop becomes a single pass. It starts at index -1 when there is a previous port, which tries that port first. After that it runs over clFirstPort + i up to clEndPort, and skips the previous port when the pass reaches it again. It also skips any port that cannot be listened on. There is still a race: another client may take a port between the probe and OpenTunnel. In that case the port can no longer be listened on after the failure, so I simply continue with the next port. If the port is still listenable after the failure, the failure is not the port's fault, and I keep the sfTunnelFailed report. If the range is exhausted, I set clTunnelSourcePort to -1, as the old negative result did, and fail with the same sfNoFreePort message.

Tests should check four things. A port held by another listener is skipped without that listener ever receiving a connection. A free previous port is chosen ahead of lower free ports. A fully occupied range yields sfNoFreePort with clTunnelSourcePort at -1. A tunnel failure on a free port still reports sfTunnelFailed rather than moving on.